When comparing two builds of the client, there is no way to see exactly which bytes each test sent to the fake instrument. Each instrument keeps a transcript, but it is gone once the test finishes. I want an opt-in setting, through an environment variable, that keeps those transcripts in one file. Each entry should be labelled with the test that produced it, so that runs from two builds can be diffed byte for byte.

FakeInstrument::Stop closes the wake and listen descriptors and resets them to -1, and then nothing further happens. Whatever the instrument received is available through Transcript() only while the object is alive, so a test has to print it itself. My plan is to add a private const helper, AppendWireLog, which Stop calls at its end. This puts the feature in one place and every test gets it without being edited. The helper reads TEVRA_WIRE_LOG and returns at once if the variable is unset or empty. The entry is headed by /proc/self/cmdline with its NUL separators replaced by spaces; that is probably the most reliable way to name the test without touching the framework.

Several instruments or test processes may write to the same file. For that reason I build the whole entry ("== " header, transcript, "== end") as one string. I then open the file with O_APPEND and O_CREAT, and also O_CLOEXEC so the descriptor does not leak into children, and send it in a single write() instead of using an ofstream. Failures are ignored on purpose: the setting is a debugging aid, and an unwritable path must not break the test. The header needs only a matching declaration. A test should check three things: with the variable unset, nothing is written; with it set, an entry is appended that contains the transcript between the markers; and two instruments produce two whole entries.